The help page with the command line and the option list can only be seen in its window. When the program runs from a terminal there is no plain-text version to print. I want the same help as text, with the options in neat columns, so it can be read without a window.

The help window already builds its command line with CommandLineText. That is argument 0, a blank, then the remaining arguments joined one after another. The option list comes from Options(), whose entries hold Latin-1 C strings: a caption and a purpose. The window fills its tree from that list. I will build the terminal text from these same two sources rather than keeping a second copy of the options, so the window and the terminal cannot drift apart.

The text starts with a "Command Line" heading and the command line as the window shows it. Then comes an "Options" heading and one line per option. Each line is indented two spaces, with the caption padded to the longest caption plus two and then the purpose. The width comes from qstrlen, cast to qsizetype so std::max sees matching types, and std::max needs <algorithm>. With empty args, CommandLineText returns an empty string, so only two blank lines stay between the headings. Where this text gets printed, probably at startup, still needs a look. A test should pin down the exact text: heading order, blank lines, the padding column set by the longest caption, and the empty-args case.